Several screens each build their own coloured buttons and picture-only buttons, and write out their tab order one link at a time. These copies are near-identical and drift apart. Every screen should get these things from the shared look, so they stay consistent and the screens stay short.

The shared look header currently offers only menuButton, which fixes the left edge at 120 and the width at 8775. So sco04 defines a local lambda that makes a button with colour and bold font at any position. norb08 keeps a file-local pictureButton. ListScreen sets up its magnifier button by hand and chains setTabOrder pair by pair, with an if/else for the optional Command5. I will declare colourButton with left and width parameters and make menuButton a thin call to it, so the full-width menu keeps its exact geometry. Beside it go pictureButton, which leaves the caption empty and sets the picture, tooltip and kButtonFace, and tabOrder, which takes an initializer_list.

The header then needs QPixmap and initializer_list. tabOrder skips the first element because it has no predecessor. A one-element list links nothing, which is fine. sco04 passes plain string literals where QString is expected, which probably converts implicitly; that needs checking. A test should confirm that the focus chain follows the list order, and that menuButton still produces 120/8775 buttons.